Two test files each carry their own hand-built writer for a silent 8-bit mono 8 kHz wave file. One takes a length in milliseconds, and the other is fixed at 800 samples. The copies are almost identical and can drift apart. The tests should share one silent-wave builder that takes a length, and the wave files they produce should not change.

In this sound-playback test, a file-local `silence(int ms)` writes a RIFF header and then 8·ms samples of 0x80. It has a 16-byte fmt chunk that is PCM, mono, 8000 Hz, 8000 bytes/s, block align 1 and 8 bits. The test setup uses it to write long.wav at 30000 ms and short.wav at 100 ms. Another test file has `silentWave()`, which is the same builder hard-wired to 800 samples. At 8 samples per millisecond, that is exactly 100 ms.

So I'm moving one version into the shared test helpers, declared next to `sampleDataDir()` as `silentWave(int ms = 100)`. The helper source needs `<QtEndian>` for `qToLittleEndian`. The default of 100 keeps the other file's calls unchanged, and this file passes its lengths explicitly. I'm keeping the ms parameter instead of a sample count because it reads more naturally where the tests use it. I'm dropping both local copies. A local definition left behind with a matching signature would clash or shadow the shared helper. The other file's parameterised `wave(...)` builder stays put, since it serves a different purpose. The existing tests already pin the behaviour. The player tests still need to reach a real sink with long.wav and short.wav, and the wave-parsing tests still need to accept the default 100 ms file.